The test helpers for pay setup, along with much of the surrounding source and test code, have lines that run well past the project's line length. Long SQL string literals, argument lists and function signatures spill off the edge, which makes them hard to read side by side, to review, and to keep consistent with the rest of the codebase. Bring these files within the line length limit, wrapped the way the project's formatter would wrap them. Nothing about what the helpers do, or the SQL they send, should change.

The helpers in this header (addGradeTemplate, addGrade, addStaff, addPayData and addPayRun) build rows for the pay setup tests by passing SQL text to db.insertReturning or db.exec. Several of those calls put a whole insert statement in one QStringLiteral on a single line, and some argument lists and one signature are also too wide. Functionally they are fine. The problem is only that they break the line length the rest of the code follows. The same pattern shows up in the pay window tests, in the account set member code and in the consistency checks, so this is a sweep across files rather than a fix to one helper.

I want the result to look exactly as the formatter would leave it, not hand-wrapped to my taste. That way the next formatting run produces no churn, and reviewers of later changes don't see unrelated whitespace noise. So I accept the formatter's choices even where they look a little odd. One example is the split of the ExamEmpPayData select into "cast(? as " and "integer)…". It is ugly, but it is what the tool produces when it breaks a long string literal. I could rewrite that SQL by hand into nicer fragments, but then it would drift from what the tool would produce and get reflowed again.

The one thing I have to be careful about is that breaking a string literal must not change the string. Adjacent literals inside QStringLiteral are joined by the compiler, so the SQL stays the same as long as every split keeps its spacing. I need to check each break point. "values " keeps its trailing space before "(?,100,'管理员',?)". "insert into " keeps its space before the table name. "cast(? as " keeps the space before "integer". The existing fragments already end in a space or a comma where needed, for example after the column list and before "from ExamAccItems". If a space were dropped at any join, the statement would run words together and fail at prepare time, or worse, parse as something else. So this is the part I read character by character.

Non-literal rewrapping carries no such risk. That covers the init list in addStaff (the serial number, name, state, db::yesNo(head), the department and the post), the arguments to addPayRun's insertReturning, and the split parameter list of raceAgainstOpenTransaction. Only the whitespace moves. The parameter order and defaults stay the same, including state = 0 and head = false on addStaff. The static serial counter also behaves as before.

Nothing else needs to change in behaviour. The other files in the sweep get the same treatment: wrapped selects in the member listing, wrapped forUpdate lookups in checkTarget, and a chained arg call in duplicateNames split across lines. Each of those needs the same literal-joining check where a string is broken. The "values " split in the PayWindows fixture and the rewrapped long query in ListAccountSetMembers are the ones I'll look at twice.

For verification, no new test makes sense, because nothing observable changes. What pins this down is that the existing pay setup and pay window tests still pass unchanged. They exercise every helper here, so a mangled SQL join would surface as a failure. Running the formatter again over these files should also report no further edits, which confirms the layout matches what it would produce.